The held-resource snapshot always reports zero open handles under Wine, because the process handle count there comes back as 0. Handle leaks therefore go unnoticed on that system. The snapshot should report a real open-handle count wherever it runs, including under Wine.

HeldNow builds a Held snapshot from GetProcessHandleCount on the current process, plus ThreadCount, the size of ProcessWindows and CommittedPrivateBytes. Under Wine that call yields 0. The return value is ignored, so the handle field is always zero there, and any comparison of snapshots to spot growth in handles sees nothing. I could check the return value and fall back, but the count itself is wrong, not the call's success. So I count handles directly instead. I probe handle values in steps of 4 with GetHandleInformation and count each one that answers.

There is no upper bound to ask for, so I stop after a run of 1023 values in a row that name nothing past the last live handle. That keeps the cost small and still reaches a handle that sits well above the others. A handle beyond that gap would be missed, which is acceptable for leak tracking. The same method is probably used on Windows too, so both systems count the same way. A test should open a few handles, check that the count rises by that number, then close them and check that it falls back.